Once the operator closes the console window with its close box, Ctrl+F1 stops doing anything. The hotkey belonged to the window and went away with it. The console only comes back if the host asks the plugin for its command list again, and some hosts never do. The operator is then left with no way to reach the console. Ctrl+F1 should bring a closed console back, built anew from the current profiles just as a reopen through info does. Unloading the module must still leave no window and no hotkey behind.

Today the console window registers Ctrl+F1 for itself through RegisterControlHotkey. HotkeyPressed toggles the window's visibility. WindowDestroyed only clears open_window. When the operator closes the window, nothing holds the hotkey any longer, so the key reaches no one until OpenConsoleWindow runs again, and a host may never trigger that. Hiding with the hotkey is unaffected, because the window stays alive.

My plan is to keep someone holding Ctrl+F1 while the console is closed. When WindowDestroyed sees the operator's close, it creates a hidden window with CreateHotkeyWindow, a message-only window with no layout, and registers Ctrl+F1 on it. Its handler, ReopenPressed, checks the identifier and calls OpenConsoleWindow. The platform layer must be made to allow this. A window's hotkey has to be unregistered in WM_DESTROY before the destroyed event runs, so that the same key can be registered again from inside the handler. I considered the other option the code suggests, hiding the window instead of destroying it on close. I rejected it because a reopen is supposed to rebuild the window from the profiles and throw away unsaved edits, which is what the existing close test expects.

Several edge cases need handling. OpenConsoleWindow must call StopWaitingForReopen first, so that the hidden window releases the key before the new console registers it. This also covers a reopen that comes through info. If the hidden window's registration fails, I tear it down at once rather than keep a useless window. On the no-window platform CreateHotkeyWindow returns null, so registration fails and the same cleanup applies. The reopen must not fire while the module unloads. CloseConsoleWindow destroys the console, and that triggers WindowDestroyed, so I set an unloading flag around the teardown, skip the reopen path while it is set, and call StopWaitingForReopen before ReleaseWindowFacility. ReopenPressed runs on the hidden window's own message. OpenConsoleWindow then destroys that same window from inside its handler, which the platform's "no event after destroy" promise probably covers, but the procedure's state lifetime still needs a look.

The Win32 layer needs CreateHotkeyWindow and a null-layout path in WM_CREATE, and the stub platform needs a null-returning version. For tests, PressControlF1 moves into a shared helper, and OpenEditAndClose factors out the close sequence. A new test should close the window, press Ctrl+F1, and check that a window appears holding the fresh level text rather than the discarded edit. It should also check that the reopened window's own Ctrl+F1 then hides it.